On a poor serial line the control tool drops a command after a fixed number of short tries, even when the panel would have answered if asked again a little later. I want to set how long to wait for each reply with `--reply-wait`, and separately how long to keep asking in total with `--timeout`. Separately, a sweep whose channels times `--repeat` is absurdly large should be refused up front with a clear message rather than accepted.

Today `--timeout` is read as milliseconds from 10 to 60000 and `--tries` as 1 to 100. The session's `Exchange` loops until `result.tries` reaches `m_timing.tries`, and each attempt waits `replyTimeoutMs`. So a lost reply costs one try of a small fixed count, and the overall patience is tries times one wait. I will turn this around, as the panel does it: keep asking until a time budget is spent. Each attempt waits `replyWaitMs`, capped by the budget's end, and `tries == 0` means no count limit. That needs its own option, `--reply-wait` (10 to 60000). `--timeout` can then go up to 600000, since it now bounds the whole exchange, and `--tries` goes up to 1000. How `timeoutMs` reaches `budgetMs` in the session timing still needs a look.

The sweep check multiplies `options.channels.size()` by `options.repeat` as a long long, so the product cannot overflow. The error reads "a sweep has at most … steps (channels times --repeat), not …". For the test I use `1-89,1-89` with `--repeat 1000000`. This only trips the limit if the channel list keeps duplicates (178 entries). If they were merged, 89 million would pass under 100000000, so the test also pins down that duplicates are counted, probably as the parser already does.

In this test file I extend the full sweep line in `ReadsEachCommand` with `--reply-wait 20` and expect `replyWaitMs` to be 20. The tries and timeout expectations there stay as they are. Among the refusals I add the oversize sweep and expect the "at most 100000000 steps" text.